When a phone book's file is replaced while its list is open, for example by putting a backup back, the list rows still carry the old keys. Editing, deleting, copying, moving, dragging or prefixing marked rows then acts on whatever entry that key names in the new file, or on nothing. The user can end up editing or deleting an entry they never saw. Row actions should only touch the entry the row actually showed. Otherwise they should leave it alone, tell the user the list was out of date, and refresh. Deletes the table refuses should be reported, not dropped silently.

Today the header's list actions work by key alone. Delete takes a QList<double> of keys and calls EintragRemoveByKey for each one, ignoring the result. CopyToBook and Präfix take only MY_col. On the other side, DragText looks entries up with clsEintragByIndexKey(item->tag()). A key is only a position in whatever file sits under the book now. If another file has been put in its place meanwhile, the same key can name a different entry, a deleted record, or nothing, and every row action follows it without question. On top of that, a delete the table refuses is lost entirely.

The fix is to make a row carry what its entry held when the list was read, not just its key. The items already have an entry() byte array, which I take to be clsEintrag::Identity. I'll pair key and bytes in an EntryRow struct. EntryOfRow then calls FollowReplaced, finds the live key, re-reads the record by its number (so an overwrite in place by another program counts too), and rejects deleted records or a mismatched Identity.

A cheaper option would be to refresh the list whenever the file changes, but a list can be acted on before any refresh happens, and key-only lookups would still pick the wrong record. Checking at the moment of the action is the only point where the answer is exact. For the same reason, DisplayInList, the name and number lookups, the first-record walk, a search from the start, and EintragCount all call FollowReplaced. That way what gets listed and what gets acted on come from the same file. A search that continues stays in its file.

Edge cases need attention. A row with an empty entry array can't be checked, so it counts as gone. A row whose key still exists but holds another entry must be kept, not deleted. DeleteRows therefore reports deleted, gone and refused separately, along with whether the question was answered. CopyToBook and Präfix take an optional parallel entries list in MY_col's order. Mismatched keys go to gone, or to a count for Präfix, so TransferEntries only removes from the source what was really written. Passing null keeps the old callers working. The plain Delete now sends refusals to WriteRefused. The callers change as well. frmPhone collects markedEntries, keeps colCopyEntries next to colCopyKeys, and calls rowsGone (TellRowsGone plus a refresh) when anything mismatched. The edit menu refuses to open a row whose entry has changed.

Tests should cover these cases. Replace the book's file under an open list with one where a marked key holds a different entry, then run delete, copy or move, prefix, and edit. The other entry must stay untouched, the user must be told once, and the list must refresh. Rows that still match should be processed normally. A deleted record under the key should count as gone. A delete the table refuses should be counted and logged, not dropped.